When a job's PDF or text file cannot be saved, the error today is terse English like "cannot write <path>: …". The launcher shows this text to the person in its box. The message should be in Spanish and name the file and the cause plainly, so users understand why nothing was saved.

Today saveJobFiles builds its failure text as "cannot write " plus the path. For the PDF it appends whatever writePdf left in error. For the text dump it appends std::strerror of the errno from xb::writeWholeFile. The launcher shows that string in its box as it is, so the user gets English, a raw errno phrase, and a path in UTF-8 where the box probably expects cp1252. I want a Spanish sentence instead: "No se pudo grabar el archivo PDF …" or "No se pudo grabar el archivo …", with the path converted through xb::cp::utf8To1252 and the cause given by xb::writeCause.

For the PDF, the bare boolean from writePdf is not enough to get the cause. I pass writePdf an int out-parameter for the cause, plus a "crpe32" argument whose meaning is unclear from here. Both probably need a matching change to writePdf's signature, which still needs a look. When the cause comes back as zero, I fall back to writePdf's own error text.

A test should make both writes fail and pin the exact Spanish wording. That covers the PDF message with a known cause and with a zero cause, and the text-file message from an errno.